In the port dropdown, any port whose device path equals the demo station's path is relabelled with the translated "demo station" text. This includes a port that a test or simulator serves at that path. Only the list's own built-in demo entry should get that label. Other ports should keep their real names.

ShowPortNames walks the entries of m_portList, bounded by both the list count and the combo count. For each entry it takes the display name and, when GetDevicePath matches CComPortList::kDemoStationPath, replaces the name with GetMessage(Msg::demostation). Otherwise, when IsGenericPort holds, it applies the generic-port handling, which keeps the " (COMn)" part. The path alone decides it, so a simulator or test fixture that serves a real port at the demo path also gets shown as the demo station. That hides what the user actually picked.

I want the relabelling to require that the entry is the list's own demo entry. The list probably gives that entry the display name kDemoStationName, so I will require both the path and the name to match. Checking the name alone is not enough, because a real device could carry that name. A port at the demo path with a different name then falls through to the generic-port branch or keeps its own name. A test should list two entries at kDemoStationPath, one named kDemoStationName and one named something else, and assert that only the first gets the translated label.